Each reader's tests currently build their own load helper. Every helper writes the bytes to a temporary file and loads them straight through one concrete reader class. None of them goes through the reader the program actually picks for a file's extension, so a mix-up between an extension and its reader would go unnoticed. The shared test helper should load files by extension, the way the program does. That way the GPX, EVO and other reader tests all exercise the real selection path and share one loader instead of near-copies.

Today the shared `Loaded` helper is a template on the source type. It makes a fresh `TempDir`, writes the bytes as "file" with no extension, and calls `Load` on a member `Source` object. The GPX and EVO tests skip it and define `GpxLoad` and `EvoLoad`, which repeat the same steps with ".gpx" or ".evo" names. A separate `Load` in another test already calls `CreateWaypointSource(path)` behind a static `TempDir`, and it has its own `Text` helper. None of the per-reader tests check that the extension actually selects the reader being tested.

I'll turn `Loaded` into a plain struct that takes the extension. It writes "file" plus that extension into a static `TempDir` and keeps a `std::unique_ptr<WaypointSource>` from `CreateWaypointSource`. `keepTrackPoints` has to go on the source before `Load` is called. `listTracks` still decides whether the track list is passed. `Name` and `TrackName` now read through the pointer. I'll also add `Waypoint` and `Point` accessors so tests don't have to reach into the source. `Text` moves here as an inline helper taking a `string_view`, so the other test file can use it.

Callers need updating. `GpxLoad` and `EvoLoad` become thin subclasses passing ".gpx" and ".evo", and uses of `source.` become `source->`. The generic `Load` hands non-GTM extensions to `Loaded`. GTM stays separate because it loads through `GtmDocument`, not a waypoint source. Because the directory is static, every load of the same extension overwrites the same file, which is fine as long as loads don't overlap. `CreateWaypointSource.h` must be included here. The existing GPX and EVO expectations should still pass when run through the picked reader.